When a record cannot be written to the storage, the error says only "cannot write <name>". It gives no reason. A full disk, a permission problem or some other failure all look the same. The message should carry the system's reason, so users and maintainers can tell what went wrong.

WriteRecord opens a KVD::StorageBinOStreamLite on the stream and lets the caller write. After the flush it checks out.good(), and if that fails it throws Failure with only the record name. The stream layer drops the HRESULT that IStream::Write returned. StorageStreamBuf::WritePending only turns it into a bool. So when the throw happens, the real cause is already gone.

I'll have the stream buffer keep the first failing result from Write and expose it through StorageBinOStreamLite as WriteFailure(). I keep the first failure and not the last, because later failures usually follow from it. WriteRecord then adds ": " and CodeText(why) to the message when the value is not KVD_S_OK. If the write fails only as a short write with a success code, or fails some other way, the value stays KVD_S_OK, and the message stays as it is today with no empty suffix. A test should force a write error from the stream and check that the message includes that code's text. It should also check that a stream that refused no write leaves the message unchanged.